The tests for the dormant recorders (drawing, performance, build and variables) cover only part of what matters. Nothing here checks how the drawing recorder turns host document events into records, or what it does with damaged drawings, missing memory, a missing service, or a stop and restart. One test sleeps for over a second. Above all, nothing shows that the records these recorders make never leave the process when the real network or log service is installed. I want tests that pin down the drawing lifecycle and prove that both real services drop every one of these categories.

Today the file has a fixture alias over RecordingFixture and four tests. The build and performance test fills in resources and timers and compares exact records through a records() helper. A pure test covers the periods of CZnCIPVariableDataRecord. A variables-at-stop test calls QThread::msleep(1050) so that one whole second is held. A last test covers which variables are watched. The recording service now writes each record on one line, with screen values joined up to their Send, so the records() step is no longer needed and the tests can compare the journal directly. withoutService can give way to plain SetService(nullptr) and SetService(recording) calls. Those helpers and their users elsewhere still need a look.

The gap that matters is the drawing recorder. Its behaviour over a sequence of host events is easiest to read as a table. Each row is a short script such as "start a, preopen a, created a", the reasons and drawing names it sends such as "Opened a", and the count left pending. I plan a Dormant fixture with small helpers: newDocument keeps the documents alive, on() fires a reactor member through the document manager, idOf reads the identifier from cip->GetTimer, and reasons() swaps each identifier back to a short name and pulls out the Reason and Name fields. The rows cover a creation that turns into an open, open, new and close, interleaved starts, a cancel, events with nothing pending followed by a quit, and a script left unfinished with two pending. For every row the journal must not contain the file name ("secret"), and the identifier must be the braced 38-character form.

The failure paths follow on one running recorder. A named-objects entry that is not a dictionary must throw OdError_NotThatKindOfClass and send nothing. An erased dictionary must send "Has Constraints@6=s:false". An allocation failure during DocumentCreateStarted must leave the pending count unchanged. With no service, the events must still come off the stack and nothing must be called. Stop must keep what is pending and drop the annotation statistics for the drawing. After a restart, the pending creation must finish as "Created kept".

The variable tests merge into one fixture test. The period durations are compared as a list, and the watched-variable checks stay as they are. This removes the sleep: the explicit clock in Capture and CloseLastPeriod already covers whole seconds and truncation, so the timing test adds nothing but a slow and fragile wait.

The central claim goes in a new test. runEveryRecorder installs the build, drawing, performance and variable recorders. It adds a proxy class to the drawing so that a "Proxy Entities" record appears, and then runs a main frame and a document through their lifecycle. Against the recording service, the set of record prefixes must be exactly Build, Drawing, Proxy Entities, Performance and Variables. The Plot timer that never ran must report zeros, which keeps the old check against dividing by zero visits.

Next I install CZnCIPService_GA and CZnCIPService_Static in turn. For each, the sum of the GA queue and the log's pending lines must not grow. One gap remains: an empty result could mean the service is simply broken. To rule that out I then send an allowed Commands event on the same service and expect the count to rise by exactly one. That shows the blocked categories were dropped, not lost to some general failure.